When an imported workbook has a single cell far out, at the sheet's last row and column, applying the columns' default cell looks runs through billions of places. The import stalls or runs out of memory. The import should finish promptly with plain looks beyond a sane bound.

Right now applyCellLooks gathers each sheet's used extent as the pair lastRow and lastCol. Column default styles then reach down to that last row. If one cell sits at the sheet's last row and last column, the area those styles cover is rows times columns: billions of cells to walk and to fill with looks. A bound on places looked through, LargestCellSearch, is already defined elsewhere. I'll reuse it here and not invent a new limit.

The plan is to cap the row reach per sheet, so that rows times columns stays within LargestCellSearch. The row count becomes min(lastRow, LargestCellSearch / columns), computed in qint64 and then narrowed to int. The column count is kept at least 1 so an empty sheet, where lastCol is 0, doesn't divide by zero. Rows past the cap just keep the plain look, which is acceptable. Cells that carry their own styles still apply over whole cells, as before. A test should load a book with one far cell plus column styles, check that it finishes quickly, and check that the near rows still get the column look.